The printable-area test for documents printed on queues with hardware margins needs to follow the new fitting behaviour. Fitted values now print whole at their own size, and the tab rule moves the next item to the following line when a value runs past its column. Today the pickup-receipt check uses a special case: in the widest text it skips the location lines altogether. Nothing checks that text stays clear of the lines a document draws, and nothing checks the list page's first line. The test should check the tab rule for each receipt variant. It should also check that no text crosses a drawn line on any page, and that each list page opens with the shop's name and then its title on the same line.

Each document on each queue already passes through one per-page loop. That loop checks that the page's printable rectangle matches the queue's area and that every value is whole and inside it, then runs an optional per-page callback. The file's opening comment lists these guarantees. There is one more guarantee I want on every page of every document: no text crosses a line the document draws. The cheapest place for it is that same loop, next to expectWholeInside. I will call a helper there, expectNoTextAcrossLines, and update the opening comment. I still need to decide where the helper lives, probably beside expectWholeInside. It has to measure each text's box from its font and compare it with the recorded line operations.

The pickup receipt test runs three variants: longest, widest and realistic. Today each carries a sideBySide flag. When the flag is true, it asserts that "Localização:" sits at the height of "Cliente:", and that Loc0, Loc1 and Loc2 sit at the heights of "Endereço:", "Bairro:" and "Fone: ". When the flag is false, as in the widest variant, it checks nothing about those lines. That was written for a printer that shrank column-bound values and gave up on the widest text. The printer now keeps values whole and applies the tab rule. So the right expectation is the same for all three variants. Each location item sits beside the preceding item when that item ends by the item's column, and on the next line at that column when it passes it. "Localização:" uses column 100 and the location lines use column 95. The font is the Times New Roman 8 that the company's copy uses there.

I will find each location text in the page's text order and pair it with the text just before it. Then I will ask expectTabbed to decide which case applies from the measured right edge of that previous text. That keeps the test honest for both outcomes, with no flag that has to be kept in step with the data. The assertion that the text exists and is not the first one on the page protects the step back by one. With the flag gone, the tuple loses its fourth element and the lambda no longer captures it. The title-frame check on the customer's copy stays the same.

List pages get a new check in underItsHeader. The first text must be the shop's name and the second the title, which starts with "=== ". The title must begin no earlier than the name's measured right edge, allowing 0.05 for rounding. Their y positions must differ by less than half a line height, so both count as one line. This covers the case where a long name pushes the title along, and catches any drift to a second line. The existing order checks for "Página: " and "CLIENTE" still follow it.

The edge cases are the widest and longest texts. There, the customer block's lines pass the location columns, so the location lines must move to the next line rather than shrink. The realistic case should stay side by side. Because expectTabbed derives the expected position from measurement, one check covers both. On list pages, the shop name can be wide enough to push the title near the right edge. The half-line tolerance allows for the smaller size that such a name may print in.

Other suites need matching updates. These are the printer test for fitted values, the receipt copies, whose text now splits into separate items, and the order printout's page counts. I will keep the checks here to layout guarantees that hold on every queue.